The balance report for the second level set prints nonsense when a careful player's median game never ends within the time limit. When a level's median time is compared with the level before it, the note casts the raw value straight to an integer. An infinite median then becomes a garbage number of seconds. The "lasts too long" note already handles this case by saying "past the limit". The comparison note should read the same way, so that reports stay readable and no level shows a bogus time.

In missed_set2_targets the careful hand's median_end is stored as a double, and it is apparently HUGE_VAL when the median game runs past the limit. The note for a median over 360.0 already checks for this. It prints the seconds when the value is below HUGE_VAL and "past the limit" otherwise. The level-to-level check is different: when Careful->median_end is below Before->median_end, it builds its message with std::to_string((int)...) on both values. Before->median_end can be infinite while the current level's time is finite, so the condition holds, and casting infinity to int is undefined behaviour and prints a meaningless number.

I'm moving that formatting into one small free function, seconds(double), which sits just before missed_set2_targets. It returns "N s" or "past the limit", and both notes call it. Fixing the second note with another copy of the inline conditional would leave two copies of the same rule, and they could drift apart again. A helper keeps the wording the same everywhere. The comparison message moves its " s" suffix into the helper's output, so the text for finite values reads the same as before. An infinite earlier level now reads "past the limit". The current level can't be infinite in that branch, because infinity is never less than anything. The name seconds is generic at file scope, so I should check that it doesn't collide with anything else in the file or its headers.

A test should feed tallies where level L-1's careful median is HUGE_VAL and level L's is finite. It should then assert that the note ends with "past the limit" and contains no stray integer. Finite cases should still produce "N s" exactly as before.